Formulas are evaluated the way the language defines them: π is the double-precision value, and functions of double precision such as tan, atan, log or exp give double results even though the engine computes in long double. Users who want more digits than that have no way to get them. There should be a mode with exact functions. In it, π is the long double nearest to π, and those functions are computed in full long double, so plots and tables get the extra precision. The default behaviour stays exactly as it is.

Right now `kPi` is the double value 3.141592653589793 stored as a long double. `Tangent` and `Cotangent` take a precomputed cosine or sine only for the pole test. The value itself always comes from `DoublePrecisionValue` with `::tan`, and ctg is the reciprocal of that. `ApplyFunction` sends every function marked `Precision::Double` that has no `evaluate` of its own through `DoublePrecisionValue` in the same way. Nothing in this path can ask for more precision, so the limit is built into each entry point.

I am adding an `exact` flag, defaulting to false, to `Tangent`, `Cotangent` and `ApplyFunction`, so current callers and results do not change. With exact set, tg becomes Sine(t)/cosine and ctg becomes Cosine(t)/sine, reusing the value the formula already has. `ApplyFunction` then calls `evaluateExact` when the function has one, and otherwise `inExtended`. I also want overloads of `Tangent` and `Cotangent` that take only t, for formulas that have no cosine or sine to hand. In the non-exact path their pole test probably uses `CosineAtMost`/`SineAtMost`, so only the reduction of t is paid for. In the exact path a single `SineCosine` call supplies both the test and the quotient. A new `kExactPi`, the hex long double nearest π, is the π constant in this mode. The pole rule stays the same in both modes: the cosine or sine must be above `kNegligible`.

Beyond this header, the lowering has to carry the mode, fold constants with it, and pick the π constant. The instructions need an `exact` field. The native code generator must not call double library functions directly when exact is set. Tests should check these things. The default results are unchanged bit for bit. Exact tg(π/4) and exact atan agree with long double references. Poles at π/2 still fail under both modes. The interpreter and native code give the same results in exact mode.